Add-ons today can only run a setup step while the application is built. They cannot offer their own framework operations for pages to call, and they cannot answer requests under the program's own scheme. Add-ons need both, so that features like plugins can expose calls and serve content the way the frame's built-in operations do. They also need to know the origin of the program's own pages.

Right now `AddOn` holds only a name and an `on_build` callback that returns a `Result<StartDecision>`. Anything an add-on wants pages to reach has to be wired in by hand elsewhere. I'll give `AddOn` two lists. The first is operations, each a name of the form "<area>|<operation>" with a `run` taking `App&` and `CommandCall&`. Pages call one as "plugin:<area>|<operation>", and it runs on the main thread once access rules allow it. The second is scheme routes: a path prefix and a `serve` function returning status, content type and body. Any address on the program's own origin whose path begins with that prefix is answered by that function instead of the embedded files. I'm keeping these as plain data on `AddOn` rather than adding registration calls on `App`. That fits the existing aggregate style, and it means contributions are known before the event loop starts. Add-ons may also need the page origin, which `App` can expose from the impl's stored origin.

Because `AddOn` is an aggregate, existing brace-initialized add-ons such as the single-instance one need the new members filled in as empty braces. The command dispatch and the scheme handler still need a look to actually consult these lists. Tests should cover a few things. A plugin-prefixed call should reach the right operation, and a call the access rules don't allow should not run. Longest or first prefix match for routes needs deciding and pinning down. Unmatched paths should still fall through to the embedded files.